Compiled regex values are shared across threads, and their lazily filled caches are each guarded by a mutex. Concurrent calls on one value therefore serialise and wait on each other. Calls on a shared value should never block one another, and each cache's contents should still stay consistent.

Today DerivativeCache holds a std::mutex mu_, and simplified_derivative takes a lock_guard on it before it interns the start tree and walks the text. The deterministic cache in Compiled::Impl has its own mutex as well. Both caches can mutate shared state on any call that reaches a part not yet filled: states_, ids_, next_ and scratch. So two threads that use the same compiled value take turns, and one long text stalls everyone. My plan is not to make the caches lock-free internally. Instead I will give each call exclusive use of a cache by parking it in a CacheSlot. A call that finds the slot busy fills a fresh cache, so no call waits, and the cache classes drop their mutexes.

To support this, the automaton is split out as an immutable structure that every cache reads. The compiled value is published with a compare-and-swap, and the header comments have to say that only one call runs on a cache at a time. The fresh-cache path on overlap is an edge case, and so is the reset when kCacheBudgetBytes fills. A test should run many threads on one value and check that results match single-threaded runs.